The tray indicator shows the next prayer time for the chosen place, but it never alerts me when a time actually arrives. Unless I keep an eye on the tray, I miss Fajr or Maghrib. I'd like to pick, from the tray menu, which of the six times of the day I want to be told about. None should be picked at first. Each picked time should raise a desktop notification at its printed minute. It must not fire early or twice, including after a restart. It should also not fire for a time that passed long ago while the machine was asleep. The choices should persist across runs.

Right now TrayIndicator loads the user's place in its constructor and stores it in place_. The menu offers "Place…" and a few display choices. In ShowToday, when a place is set, it calls NextTimeAfter with the current time, adds that text as a tooltip line, and asks DayWatch to wake at next->until so the line is redrawn once the minute passes. No code reacts to a time of day arriving. The only scheduled wake-up is the one for redrawing that line.

I'll put the notifying logic in a separate TimeNotifier object instead of inside TrayIndicator. It stores which times are ticked and the last minute it told, both in the tray settings. Given a "now", it sends a notification for any due time and returns the next ticked minute. It takes a sender function, so a test can capture notifications without D-Bus. It also has to use the exact minutes shown to the user, so PlaceTimes needs to expose printed times (minute plus text) per day; TimesOfDayLine can then be built from the same data. The indicator's job is small. It builds the notifier early, because BuildMenu reads notifier_->Ticked() to set the initial check marks. That also means the place lookup must move ahead of the notifier's creation, so the notifier gets the place immediately. SetPlace has to pass any new place along as well.

I won't add a second timer. In ShowToday I'll call notifier_->Check(now) once and reuse that same now for NextTimeAfter. The wake time becomes the earlier of the notifier's next minute and the next line's until, and a single WakeAlsoAt call uses it when either exists. When a ticked time comes before the next printed line changes, DayWatch still wakes for it. Toggling a menu entry calls SetTicked and then ShowToday, so the wake time is recomputed right away and not left on the old one.

There are several edge cases. A midnight can land after 00:00 and belong to the previous day, and tomorrow's Fajr must be found after tonight's, so the notifier scans from yesterday through the day after tomorrow. If no place is set, or nothing is ticked, Check returns nothing, and ShowToday falls back to its old behaviour. The value_or inside the place branch covers this. A minute is told only if now is at or past it, less than fifteen minutes late, and newer than the stored last-told minute. That last rule keeps a restart or a repeated wake from telling the same time again. The menu gains a "Notify at" submenu listing the six names, which come from TimeOfDayNames that is now shared with PlaceTimes.

The test should check these cases with a fixed Tehran date. With nothing ticked, or with no place, nothing is reported. One second before Fajr, Check returns Fajr's minute and sends nothing. At Fajr it sends exactly "Fajr 05:07 | Tehran" and returns roughly tomorrow's Fajr. Thirty seconds later it sends nothing again. A fresh notifier reads the ticks and the last-told minute back from settings. Maghrib an hour late is skipped, while Maghrib five seconds late is told. The DBusMenu test's entry count also needs to grow to match the new submenu.